When the cache folder for imported Jet files cannot take a copy, opening the file fails. That happens when the disk is full, the folder is read-only, or a file stands where the folder should be. The user then gets error 75, which names the cache folder and the system's reason, even though the Jet file itself is readable. Instead, the copy should be made in a folder under the user's private temporary folder, and later opens should find it there. Error 75 should be raised only when neither place can take the copy.

Today jetCacheFile plans the copy in cacheFolder() alone, through planOf, which always joins the key and stamp onto that folder. If writing there fails, the caller gets PathFileAccessError, with a message that names the Jet file, the cache folder and strerror of the reason. The message does not call the file damaged, and no cache file is left behind. The existing test covers two such cases. In one, a file-size limit stands in for a full disk (EFBIG). In the other, a plain file sits where the cache folder's parent belongs (ENOTDIR). Both expect the error. For the ENOTDIR case that is now the wrong outcome: the data is readable, and only the preferred place to keep the copy is unavailable.

My plan is to add a spare folder, "jet" under UserTempFolder(). It stays empty when the temp folder is unknown or when it is already the cache folder, so nothing is tried twice. planOf takes the folder as a parameter. A cacheFolders() list gives the cache folder first and then the spare one. Lookup, trimCache and dropCacheFilesOf all go through that list, so a copy in the spare folder is found, counts toward the size limit, and is dropped like any other. I prefer this to moving the whole cache elsewhere or asking the user for a location. The normal folder keeps priority, and the fallback works on its own without any setting. The header comment and the doc for jetCacheFile need the same wording: error 75 now means neither folder could take the copy, and it still names the cache folder.

For edge cases, a full disk probably fills the temp folder too when both are on the same filesystem, and the test's file-size limit applies to every write. So EFBIG must still end in the error, and no partial file may remain in the spare folder. The spare folder can be blocked the same way the cache folder is, and then the reason is ENOTDIR again. A copy made in the spare folder must also be served afterwards, so the read-only open has to search both folders. That is the new soundCacheAnywhere.

The test becomes three rows. In the first, the size limit means no room anywhere; it expects EFBIG and an empty spare folder. In the second, only the cache folder is blocked. The reason column is 0 there, and the test expects no error, a cache path whose folder is the spare one, the right row count, and servedCacheFile returning that same path. In the third, both folders are blocked, and the test expects ENOTDIR. The spare folder is removed at the start so runs do not leak into each other. Cleanup runs through an unblock lambda, called explicitly before the cacheEntries check and also held by a qScopeGuard, because the success row returns early and a failed QVERIFY would otherwise leave blockers on disk.

A final point to check: the error rows assert QDir(spare).isEmpty() before unblocking. That relies on the import cleaning up a failed attempt in the spare folder as well as in the main one, and I still need to confirm the fallback path does this.